Every settings page builds its control states through small private helpers, and each file has its own copy under a different name. The menu page has `checkBox` and `list`, the lookup page has `radio` and `list`, and the preferences page has `selected`, `checkedState` and `enabledState`. They do nearly the same thing but differ in small ways, such as whether they take an enabled flag and whether they take a byte or a bool. We want one shared way to say "this control is checked" or "this list has this selection", so the pages stay consistent and new pages don't add another copy.

In the menu page's anonymous namespace, `checkBox` takes a `uint8_t` field. It sets `checked` to whether the field is nonzero and sets `enabled` from an argument that defaults to true. `list` sets only `selection`. The lookup page has `radio`, which takes a bool and an enabled flag, and its own `list`. The preferences page has `selected`, which takes a selection and an enabled flag, plus a `checkedState` that sets only `checked`. The duplication is the whole problem. Behaviour should not change.

I'll put two shared helpers next to `ControlState`. One builds a selection state with an optional enabled flag, covering `list` and `selected`. The other builds a checked state from a bool with an optional enabled flag, covering `checkBox` and `radio`. I'm choosing bool over the byte form `checkBox` used because the lookup and preferences pages already pass bools. The menu page will do the `!= 0` conversion at each call, as `captionBoxState` already does. `separateDataFilesState` can pass `separate_` directly instead of turning it into 1 or 0 first. `passDownState` still passes `passDownUsable_` as its enabled flag. The shared helpers must keep that flag optional, because most callers pass only the value.

The risk is a small behavioural drift. `checkBox` and `radio` set `enabled` explicitly, while the preferences `checkedState` and `list` left it at whatever `ControlState` defaults to. The shared checked helper needs an enabled default that keeps callers who pass no flag looking the way they do now. I still need to check `ControlState`'s default for `enabled` before choosing it. `enabledState` in the preferences file also goes away, so its callers need a look. Tests should pin down that each menu checkbox reports checked exactly when its field is nonzero, that pass-down follows `passDownUsable_` for enabled, and that list selections such as `itemNextState` come through unchanged.